Every paint of a gauge builds its picture from scratch in several full-size off-screen images: one for the result, one for the shape and one more for the text. The picture is composed again even when nothing it shows has changed. Busy forms repaint gauges often, so this wastes memory and time. The gauge should keep one picture and compose it again only when something visible has changed, with exactly the same pixels as today. When an image cannot be made, the "Out of system resources" error must still reach the user, and nothing may stay allocated.

Today `TGauge::Render` makes a `TBltBitmap` of the widget's size and fills it black. It then uses `MakeLike` to make a second bitmap for the shape, which fills it with the window-frame colour and then black, paints the shape into it, and `XorFrom`s it into the work image. With text shown, it does the same again with a third bitmap that has white text on black. So a single paint allocates up to three images and runs two full per-pixel XOR passes. All of this repeats on every paint, even when the state is identical.

The two XORs are mostly wasted work. The work image is pure black when the shape is XOR'ed in, and anything XOR black is itself, so the shape can be painted straight into the work image. The text is white on black, so XOR'ing it inverts exactly the pixels under the glyphs. A `QPainter` using `RasterOp_SourceXorDestination` with a white pen does that in place. Antialiasing is already off in `PaintText`, so only whole pixels are involved and the result should match the three-image composition pixel for pixel. With that, `PaintShape` and `PaintText` can take a `QImage&`, and `MakeLike`, `XorFrom`, `Allocate` and the `clWindowFrame` constant are no longer needed.

For the caching, I'll keep a private picture object: the image plus a record of the state it shows. That state is the size, kind, show-text flag, border style, the three colours, the font and `PercentComplete()`. If the record matches the current state, `Render` returns the cached image. It uses the percentage rather than the raw progress, because `SetProgress` already repaints only when the percentage changes. The object can live in a private header, so the public header only forward-declares it. That means `TGauge` needs an out-of-line destructor for the `unique_ptr`, and the member has to be mutable because `Render` is const. `TBltBitmap` moves into that private header too, still with its live count and fault injection, so tests can keep using them.

The failure cases need care. On a size change, I'll reset the old picture before making the new one, so a failed allocation doesn't leave the stale image behind. After a failure, no picture is held, and the next paint simply tries again. Before drawing, I'll clear the state record and set it again only once drawing finishes. That way, a throw partway through can never leave a half-drawn image marked as current. When the size is unchanged, the image is reused and refilled black, with no new allocation. A zero-sized gauge still gets a null image, which `PaintShape` and `PaintText` already skip.

While I'm in the setters, `base::Change` makes the change-then-repaint pattern shorter. `SetProgress` keeps its rule: repaint only when the value actually changes and the percentage differs from before. The min and max setters keep their explicit checks, because they validate and clamp before assigning. I'll also brace all the single-statement bodies.

The tests must pin down two things. First, the XOR-in-place picture equals a step-by-step composition at every percentage, for a bar and a pie, with and without text. A helper can build that composition by rendering without text and XOR'ing a separately drawn white-on-black text image. Second, the resource-failure behaviour. After a resize with allocation failing, `Render` throws, and the live count drops by one because the old image was freed too. A progress change then reaches the error box exactly once. The next successful render restores the count and shows the new size with the current state.